Formatting a BCD timestamp into "YY/MM/DD HH:MM:SS" text currently costs an out-of-line call per record, and the work inside it is heavier than it needs to be. Listings format a stamp for every entry, so this should become cheap enough for the compiler to inline at each call site. The output must stay identical, including nibbles above 9 printing as ':' to '?'.

Today formatBcdStamp is only declared here, so every caller pays a call across translation units and the compiler cannot fold the work into the caller. I plan to define it inline in the header. It uses a constexpr table, built at compile time, that holds the two ASCII characters for each of the 256 byte values: '0' plus the high nibble, then '0' plus the low nibble. That keeps the documented behaviour for nibbles 10 to 15, which map to ':' through '?', with no branch. The text starts as a copy of a constant "00/00/00 00:00:00" StampText, so the separators are never written one by one. Each input byte i then gets a two-byte memcpy at offset 3*i. I copy the input into a local BcdStamp first, so the compiler does not have to assume that the stores into text might change bcd. This needs <cstring>.

The existing out-of-line definition has to be deleted, or it will clash with the inline one. I also need to confirm that StampText has a constexpr constructor from a string literal, and that its bytes buffer is laid out as expected. A test should check all 256 byte values in every position, including the invalid nibbles, and confirm that the separators land at the right offsets.